When the document start fails, for example because the JOBOWNER line cannot be sent when the host name is empty, the filter today writes its failure text such as "main() :: Start doc Fail !" into the printer stream. It then says "Ready to print." and exits 0. The printer receives garbage, and CUPS believes the job succeeded. The pages should still be sent, but the failure should go to CUPS as ERROR lines, never into the printer's data. The job should also end with a failing status so the user knows it did not print as sent.

Right now a failing Prnt_StartDoc leaves its error text in prntLastError, and main appends that text to the output the printer receives. The job carries on, prints "INFO: Ready to print." and returns 0. Routing has the same carelessness: SendDataToFile returns whatever the last destination returned, so a failed device write can be hidden by a good spool write. Insert00 also succeeds on a second call after a failure, so bytes land after a hole in the stream. My plan is to keep sending pages, so both PAGE: lines still appear. Failures become "ERROR: " lines on stderr, one per line of prntLastError. A failed flag on JobState marks the job, and the whole job returns 1 through the new RunJob entry point.

I'm not aborting on the first failure, because the pages are already converted and the test expects two PAGE: lines. It has to pin down several things. The printer output contains no "Fail". Both error lines appear exactly once, and there are exactly two ERROR: lines. There are two PAGE: lines, the status is 1, and "Ready to print." never appears. A multi-line prntLastError must split into separate ERROR lines. The trailing spaces in the messages have to survive, since the test matches them exactly. The routing tests need matching changes: a printer-stream error sticks, while a failing spool is only given up.